The day-view refresh benchmark compares the real refresh with a bare sqlite3 read of the same statements, but the comparison is uneven and too thin to trust. The bare read pays to open and map the database on every round, which the view does not, and the first round of each side counts even though it carries one-time start-up cost. Only medians are printed, so the spread between rounds is invisible, and the round count is fixed at five. I want a fairer comparison that shows the per-round difference and its spread, and a `--rounds N` option.

Today `bareRead` calls `kvbench::openAsTheProject` on every call and `sqlite3_close` at its end, so each bare round pays for opening the file and setting up the memory map. The view under test keeps its run connection open between refreshes, so the baseline carries a cost the refresh does not. That skews the ratio toward the refresh looking better than it is. I'll keep one handle, `gBareHandle`, opened lazily on the first call and reused, and close it in `main` after `benchmark::Shutdown()`. Passing a null pointer to `sqlite3_close` does nothing harmful, so this also holds when no refresh case ran. The handle is shared by all views, which is fine: they all read the same `gPath`.

Even with the handle kept open, the first round of each side still differs from the rest. The view opens its connection and the file gets mapped on the first run. So `View_Refresh` should do one `refresh(w)` and one `bareRead(v)` before the timed loop and throw both results away. The loop already alternates the two sides inside each iteration, so drift over time affects both alike. The header comment should say this plainly. I should check whether an error during the uncounted round still ends the case the way a counted one does. The loop clears `gMessages` before each counted refresh, so a message from the warm-up round would probably be lost.

Medians alone hide how noisy a case is. Besides the median ratio, I'll keep the difference for each round in milliseconds, refresh minus bare read. I'll store its min, median and max in `Figures`, along with how many rounds were counted, and print a line with signed values so a negative difference is visible. The `rounds` count in the summary tells the reader how many samples the medians rest on.

The round count is fixed today by `->Iterations(5)` in a static `BENCHMARK` macro. That runs before `main` parses arguments, so a command-line option cannot affect it. I'll drop the static registration and register both benchmarks with `benchmark::RegisterBenchmark` inside `main`, after the arguments are parsed. The refresh cases get `Arg(i)` per view and `Iterations(gRounds)`. `View_RowChangeOnSummary` keeps its nine iterations. Registration has to happen before `benchmark::RunSpecifiedBenchmarks`. Since `View_Refresh` reads `state.range(0)`, registering one instance per index keeps that working. The `--rounds` value goes through `std::max(1, atoi(...))`, so zero, a negative number or non-numeric text still gives at least one round. That guarantees `diffs` is never empty when `min_element` and `max_element` dereference it. The default stays at 5, and the usage text at the top of the file should mention the option.

I considered reopening the handle per view so that each view starts cold. But the goal is steady-state cost against a view that keeps its connection, so one handle for the whole run matches that better. The warm-up round covers the cold part for both sides.

It is a benchmark, so the checks are its output. With `--rounds 3` each view should report medians of 3 alternated rounds. The min, median and max should be ordered, and the median difference should roughly agree with the gap between the two medians. The old behaviour without the flag should give five rounds. Closing the shared handle at exit should not disturb the temporary folder cleanup done by `delete gDir`.